The screenshot tool needs to cover the start screens and the sheets, not only the editor and overlays. Dialogs and the busy overlay get their text when they open, so today every language's picture of them shows English. A dialog or question one state leaves open also leaks into the next. I want these states shown correctly in each language, each state to start clean, and `--only` to accept a name prefix ending in `*` (such as `sheet-*`) so a group can be redone alone. A state that needs a clip with a different format also needs a short portrait clip to use.

Today each state is prepared once in English after `reset()`. The loop then switches through the languages and draws a frame for each. That works when the texts are looked up as they are drawn. It fails for a dialog or the busy overlay, whose strings are built when the state is reached, so the German, Arabic and Japanese pictures repeat the English text. The registry is getting a per-state flag for this, set through `addTranslated`. For such a state I redo the whole preparation inside the language loop: reset, close any dialog, set the language, then prepare. States without the flag keep the single English preparation. The failure message now names the language, because a translated state can be reached in one language and missed in another. It also means one broken translated state can add more than one failure.

`reset()` has a weak spot. When a dialog is open it calls `showDialog` with an empty title and one button, then takes the result. That swaps the dialog's contents, but I doubt it closes the dialog, since the only way out is a button press. So I want to close it the way a user would. First I replace its contents with a single button, so the layout is predictable. Then I ask `dialogLayout` where that button sits at the window's size and interface scale and click its centre over two frames: pressed and held in the first, released in the second. Last, I take the result. This needs the window's frame loop, so it becomes a method on the window, not part of the free `reset()`. I'm relying on one-button dialogs putting their only button at `buttons.at(0)`. The meaning of the other `dialogLayout` arguments should still get a look.

Other leftovers are not dialogs. They are editor state: a pending "append?" question, a pending drop, the list of skipped files, and a crop rectangle. The sheet and start states probably set these, so `reset()` clears them directly. That is simpler than driving the interface to undo each one.

For `--only`, a small `matches` helper handles both forms. An empty value takes every state. A trailing `*` compares the start of the name against everything before the star. Anything else must be an exact match. A bare `*` takes everything. A name shorter than the prefix fails the compare on its own, since `compare` just compares the shorter substring. I prefer this to full glob matching, because states are named by area (`sheet-…`) and a prefix covers that need.

Other changes go with this. The media setup gains a 720x1280 portrait test clip made with ffmpeg next to the others, stored in the new `tall` field, and setup fails if the clip can't be made. The new start and sheet modules are registered after the editor and overlay modules. `openVideo` and `settleVideo` leave the editor module's anonymous namespace and are declared in the shared header, so the new modules can reuse them. `filmstripFull` stays internal. The usage comment at the top explains the `*` form.

To check it, run with `--only sheet-*` and confirm that only sheet states are written. Then look at a translated dialog state in `ar` and `ja` and see the translated text with no unknown glyphs. Running the whole set should show that a dialog left open by one state is gone in the next state's picture. A state that can't be reached should still produce its picture and exit 1.